Every post-processing pass and scene sets up and tears down GL state by hand: attribute pushes, unit-square matrices, render-target bind and unbind, and shader push and pop. These easily come out unbalanced or in the wrong order. Pass set-up should be declared once and undone automatically, and the shader manager must take part in that.

Today cShaderManager_CG is a standalone class. Callers bracket their work with push_shader and pop_shader by hand, next to glPushAttrib/glPopAttrib, push_unit_square/pop_unit_square and target bind/unbind. The blur and comp_spanning code shows how fragile this is: the pops have to mirror the pushes exactly, and any early exit would leak state. The other call sites are moving to a scoped pass-state object. One of its options takes the shader manager and restores it when the scope ends. I would rather that object depend on a small interface with push_shader and pop_shader than on the concrete CG manager, so the render layer does not pull in shaders/cg headers.

So cShaderManager_CG now derives from the shader-stack interface in render/shader_stack.h, and its two methods are marked override. Their behaviour stays as it is. The pass-state code and its callers in post, comp and the spacesphere scene change alongside. A test should check that a pass scope restores the bound shader on exit, and that nested scopes unwind in reverse order.